Several list and report commands in the main window's menus do not work yet. Some of them first need a choice from the user, such as a brother, a congregation, a range of weeks or talk history. Every list command should open its report in the main view. Where a choice is needed, the chooser should appear first. Cancelling it should leave the current view as it was, and OK should show the chosen report. The outgoing-notice and home-brothers'-talks commands need a home congregation, like the visitor letter does, and should be enabled only when one is set. The screenshot tour should also photograph each list.

Today the shell keeps a table of command rules. Each command ID carries a rule: `Rule::Readers`, `Rule::HomeCongregation`, `Rule::PackageExport`, and so on. The visitor letter (32885) is already under `HomeCongregation`. The outgoing notice and the home brothers' talks list are not in the table, although both depend on the home congregation just as the letter does. I add `cmd::kOutgoingNotice` and `cmd::kHomeBrothersTalks` to the rules table under `HomeCongregation`. The test table in `CommandsCarryTheirRules` also gets 32883 and 32888, which are probably those two commands since the tour names them "notice" and "brother". That way enabling follows the same rule machinery and needs no special case.

The real gap is proving that each list command reaches `ShowReport` and ends up in the right view kind. Some commands are plain. 32878 and 131 go to kind 3, 32880 to 4, 32891 to 10, 32893 to 11, 32895 to 13 and 32896 to 14. Others ask something first. 32890 and 32894 use the weeks chooser (`CSelectWeeksDlg`). 32888 uses `CBrotherListDlg`. 32877 and 130 use `CSelectCongDlg`. 32883 and 32885 go through `CTalkHistoryDlg`. I would rather drive these through the existing `PlugInParts` wiring and the host's dialog hooks than give the view a separate entry point for tests. Then the test exercises the same path that the menu and panel buttons use.

The key edge case is cancel. A cancelled chooser must not change the view's kind. The test therefore runs the plain commands first, which leave the view on kind 14. It then checks that cancelling each chooser still leaves 14. After each OK it sends 32896 so the view goes back to 14 for the next case. For the list choosers, OK is only meaningful once a row is selected. The test selects row 0 through `CBrotherListDlg::kList` for both the brother and congregation choosers. This probably relies on the two dialogs sharing that list ID, which I should confirm. The fixture writes congregations with `WriteCongregations(2, 1, 2)` so the lists are not empty. For the talk history commands I only pin down that cancel leaves the view alone.

The Qt screenshot tour gets a matching pass. For each list command it triggers the command. If a modal chooser opens, it picks the first row of every empty-selection list box, doing two passes in case one pick fills another list, and clicks OK. It then photographs the main window. This pass runs after the main shell steps and before the talks tour.